The per-MCU entropy decode in the JPEG decoder reads and writes the DC predictors through the decoder object for every block. This likely keeps them in memory across the unrolled six-block loop. We want the predictors kept in registers for the whole MCU, without changing the decoded output.

Right now DecodeBlock picks its predictor by reference from the member fields: dcPredY for blocks below 4, dcPredCb for block 4, and dcPredCr otherwise. DecodeMcu already copies the BitReader into a local for the MCU and stores it back afterwards. The predictors stay members, though, so each of the six inlined calls updates the decoder's fields through `this`. That probably stops the compiler from keeping them in registers. I want the same treatment the reader gets: load the three predictors into a local array before the block loop, and write them back to the members after it.

DecodeBlock therefore takes the predictor as an int32_t reference parameter, and the caller chooses it. The mapping has to stay exact: blocks 0–3 use index 0, and blocks 4 and 5 use b − 3. I considered passing the local array and letting DecodeBlock index it, but passing the single reference keeps DecodeBlock free of the component layout. The test-access helper must now select the member predictor itself using the same mapping. A test should decode several consecutive blocks and MCUs and check the DC values, so the predictor carry-over across blocks and MCUs is pinned down.